Paths in the recorder are still held in fixed-size wide-character buffers. An example is the recording's disk folder, which is filled with wcscpy. A folder path longer than the buffer either cannot be handled or risks overflowing it. We want these paths held as growable strings, so that long folder paths work and the code no longer relies on fixed limits. The tests need to follow.

Today `recording.disk_folder` is a fixed wchar_t array. The disk-guard tests fill it with `wcscpy` from `dir.path().c_str()` or from a subfolder name. After `reset_disk_guard()`, they check that it is empty by looking at its first character. Nothing checks that the source fits, and any path near the array's size is a problem. The better fix is to make the field a `std::wstring` rather than add bounds checks around each copy. Other path fields are probably moving the same way: the manifest path and the trace log path look to be moving too, since `trace_log_path` is now handed a `std::wstring` in the HUD tests.

Once the field is a string, the tests assign it directly from `dir.path()` or `folder`. The reset check compares the whole value with `L""` using `EXPECT_EQ` instead of testing element zero. The manifest test's `EXPECT_STREQ` likewise becomes `EXPECT_EQ`. I still need to check every production reader of `disk_folder`. Callers that pass it to Win32 probably need `.c_str()`, for example the free-space query that goes through `free_space_function`. The tests should also pin down that a reset really clears the folder to empty and that a folder which has vanished still stops the recording.